Download addresses from the catalogue are accepted at any length, but the download engine keeps only 2,083 UTF-16 units of an address. A longer address would be cut silently, and a different address would be fetched. Such addresses should be refused the same way a missing or malformed address is. The length has to be counted the way the engine sees it, so a double-byte character counts as one unit. The name tests should also confirm that names with a trailing blank, or made only of dots, are refused.

Right now `is_download_url` checks for an http or https scheme, a host that is present and does not start with a slash, and no control characters or blanks. After that it returns true, whatever the length. The engine takes the address in UTF-16 and keeps 2,083 units. The address here is a code page 936 byte string, so its byte length does not match what the engine counts: a Chinese character is two bytes but one unit.

So I convert the address with MultiByteToWideChar on code page 936 and only ask for the unit count. I accept it only if the count is positive and no greater than the engine's limit. I would rather take that limit from the engine's records header as `kTaskUrlUnits` than repeat 2,083 here, so the two cannot drift apart. A count of zero means the conversion failed, and I refuse that as well instead of letting it through.

The tests should pin the boundary exactly. Using "http://h/" as a prefix, padding to 2,083 units is accepted and 2,084 is refused, and something far longer is refused too. For double-byte text, 1,000 Chinese characters after the prefix come to 1,009 units, which is well under the limit even though the byte count is over 2,000. Filling to 2,084 units with Chinese characters is refused. That does not show the measure is in units, not bytes. The same test file also gets two more rejected-name cases next to the trailing dot: "win7 " with a trailing blank, and "..." made only of dots. These match what the engine refuses for names Windows would save under another name.